Ranking rows print their figures with two decimals, but a value that is slightly negative, such as -0.001, shows up as "-0.00". That reads like a fall where there is none. Any value that rounds to zero at two decimals should show "0.00", and other figures should stay unchanged.

Today Fixed2 formats with snprintf and "%.2f". C's printf keeps the sign of a negative value even when the rounded digits are all zero, so -0.001 comes out as "-0.00". Fixed2 feeds the value cells built by RankingCells, so a tiny fall in a ranking shows a minus sign that means nothing. I could special-case Fixed2 here, for example by checking whether the rounded result is zero. The file does not yet depend on base/text, though, and a shared FormatFixed(double, places) helper belongs there so other callers get the same rule. Fixed2 then becomes a thin wrapper over it. FormatFixed itself still needs a look, to make sure it handles negative zero and that large values are printed the same as before.

The test should build a 4047 record with values -0.001, 5000.0 and -3.25. It should check that the row's cell texts are the code, the name, "0.00", "5000.00" and "-3.25". That pins down the zero case, an ordinary whole number, and that real falls keep their minus sign.